Renaming a performance in the performance editor does not behave like other edits. With "Change Name Always" off, typing a name and leaving the field only writes it into the local store: the module never receives it, and the rename cannot be undone. With the option on, each keystroke is sent, but typing and then leaving do not form one clean undo step. The name should go to the module like any other parameter and mirror into the list entry. A rename should undo in a single step, with the field showing the restored name.

At the moment `nameEdited` sends bytes through `ctx_.edit.setBytes` only when "Change Name Always" is checked. It also returns early when the text is empty or the store is `Updating` or `FormFilling`. `nameLeft` takes another route. It compares the field's bytes against both the Temporary Performance and the selected `PerformanceList` entry, copies them straight into both, sets `UnsavedChanges` and raises a `notifyChanged` by hand. Its own comment says the name is "never sent". So in the default mode the module keeps its old name, and the undo history never sees the change. `fillEditor` also overwrites the field whenever its text differs from the stored name, which is a blunt way to keep the two in step.

I want one path for both triggers. A helper builds the bytes from the field. It returns if they already match the stored common name. Otherwise it goes through `ctx_.edit.setBytes` with `SendGuard::FormFilling`, like every other edit, and the sender probably handles the mirroring into the Temporary Performance and the list entry; that needs a look. The hand-written store writes go away. To make a rename one undo step, I keep an edit group as a member. I open it on the first byte change, wrap each send in a `PerformanceEdit::Scope`, and close it when the field is left. Keystrokes sent under "Change Name Always" and the final send on leaving then collapse into a single step. Whether `closeGroup` accepts `NoGroup` when nothing was sent still needs checking.

Refreshing the field is the other half. I add a display helper that leaves the field alone while its text already encodes to the stored bytes, so trailing blanks and padding don't fight the user's cursor. It sets the stored text only when the two really differ. `fillEditor` uses it, and `storeChanged` calls it whenever a change touches the common name range. That covers undo, the module, or a rename elsewhere. I drop the `Updating`/`FormFilling` early-outs in `nameEdited` and rely on the send guard and on the field not being rewritten needlessly. That reliance is worth confirming.

The test should pin down several things. With the option off, typing sends nothing, and the field shows no tilde. Return then sends exactly one message with the expected bytes. The module name and the list entry both equal "Ab" padded to twelve characters. One undo restores the original common record and the field text. With the option on, typing two characters and pressing Return sends two messages, and a single undo again restores the original record.